When a DOS disk fails during a command, the "Error reading DOS disk" box can pop up over and over. Copying a MacBinary file, for example, reads its header field by field, so one bad disk gives one box per read. Also, after the error the DOS pane still lists the old folder even though the program has forgotten that path, so pressing Enter no longer means what the screen shows. The error should appear once per command, and the pane should fall back to the drive list at once.

Today new_dos_error, the INT 24h handler, shows the grey alert box every time DOS calls it. It clears dos_path and answers Fail by writing critical_fail into the frame. A command that keeps making DOS calls after the first failure gets the box again for each call, and reading a MacBinary II header field by field is one such command. The copy then reports its own status, "Unable to read DOS file!". Clearing dos_path also leaves the pane out of step: the old entries stay on screen while the path behind them is gone.

I'll add a dos_error_shown flag. The handler shows the box only when the flag is clear and sets it when it does. It still clears dos_path and still answers Fail on every call, because the later calls need to fail too. The flag is reset in install_error_handler and at the top of each key_loop pass, right after the key is read, so "once" means once per command. I'm keeping it in this file and not in the DOS layer, because only this file knows where a command begins.

After the command runs, if the flag is set, dos_path is empty and num_dos_items is non-zero, I'll set num_dos_items to 0 and call display_dosfiles to redraw the drive list. If the DOS pane is active and selection is at or past num_dos_volumes, selection goes back to 0. A test should fake a host read fault during a copy and check several things: the box appeared, the status line is the copy's own message, dos_path is empty, the first entry is "[-A-]", and moving down and pressing Enter goes into "C:".